The public header documents prop_get_block and prop_set_block with bare numbers: flags 16 selects a key's tree node, 64 selects a block by number, and location 100 means the mirrored layer's choice on reads or every location on writes. No names exist for these values. As a result, the command-line tool, the diagnostics code, the seeding helper, the permission cases and the block tests each keep their own copies of 16, 64 and 100, or write them inline. Callers should get these selectors as named values from the public header, and every user should rely on that one definition.

Today the block calls take plain uint32_t selectors, and their meaning lives only in a comment in the public header: 16 is the tnode of keyh, 64 is the block whose header number is *blkno, and 100 is the all-locations choice. Each consumer fills the gap on its own. The test helper header declares kByNumber, kByKey and kAll. The propctl header has kAnyLocation, kByKey and kByNumber. The diagnostics header has DIAG_BY_KEY, DIAG_BY_NUMBER and DIAG_ALL_LOCATIONS. The permission table has kTnodeOfKey. The seeding tool writes 100 and 16 inline. The values agree today, but only because they were copied by hand.

The fix is to name the three values once, where the functions are declared: PROP_BLOCK_BY_KEY, PROP_BLOCK_BY_NUMBER and PROP_BLOCK_ALL_LOCATIONS. The header has C-compatible declarations, with PROP_EXPORT and PROP_NOEXCEPT, so I'll use #define with a u suffix rather than constexpr. That keeps them usable from C and unsigned to match the parameters. The header comment will name the macros instead of the raw numbers, but keep the same meaning, including the note that the boot block is 25.

I could keep the local constants and just alias them to the new macros. I'll do that only in the diagnostics header, because DIAG_* names are probably used throughout the backend and renaming them is not in scope. In tests and tools, the aliases would only keep the duplication alive, so those constants go away entirely. Callers will spell out the public names, which is also what outside users will write.

In this test file, every use of kByNumber, kAll and kByKey becomes the matching macro. Examples include the too-small buffer call to prop_get_block with 4095 bytes, the argument-check call get_block(ctx(), 25, kAll, 0), the by-key read of a foreign tnode, and the set_block calls that must return PROP_E_BADHDR. The get_block and set_block helpers get new defaults from the macros. In propctl, read_block picks PROP_BLOCK_BY_NUMBER or PROP_BLOCK_BY_KEY depending on whether the key is empty. Both parse_location and block_set switch to the all-locations name.

While I'm in block_set, I'll move the prop_set_block call out of the if-initializer into a const rc, because the longer argument list no longer fits on one line. It's worth double-checking that the JSON and message output still print "all" when the location is the default.

The main edge case is type. With the u suffix, comparisons such as location == PROP_BLOCK_ALL_LOCATIONS stay unsigned-to-unsigned, so no sign-compare warnings appear. Both get_block(ctx(), 25, 3) and a flags value of 0 must still return PROP_E_ARG, so the macros must not change what counts as a valid selector.

No new behaviour needs testing, because the values are identical. The existing tests should pass unchanged once they use the public names, and that pins down that the macros match what the backend accepts. In particular, the by-key read must return the foreign tnode's block number, and prop_set_block with a 4095-byte buffer must report PROP_E_BUFSZ and a size of 4096.